Some code in the project does not follow the formatting rules the project sets for itself. One example is a short template header split from its function name; others are over-long calls and chained registrations. The code should match the project's formatter so that diffs stay clean and formatting checks pass.

In this file, SearchAppleX has its template header, template <class IsFree>, on a line of its own, with the function signature on the next line. The formatter the project now follows probably keeps short template declarations on the same line as the function they declare, so this header does not match. The same pattern turns up elsewhere, for example in the BM_Placement template in the benchmark file. That file also has lines that run past the column limit: the message box hook, the SearchPairwise call, the Figure call, the KeyRectangles lookup and the chained BENCHMARK registrations. I am fixing all of these in one pass rather than one file at a time, so the tree ends up in a single consistent state.

This is a change of whitespace only. SearchAppleX keeps the same parameters, the same step rule toward the centre line, and the same lowest bound. Nothing changes in behaviour, so no new test is needed. The existing tests and benchmarks should build and give the same results as before, and a formatter check run over the tree should report no differences.